The room button in the workspace title bar is permanently disabled, with a tooltip that only promises the project-and-room editor. Users cannot rename the room or change its size from the workspace. The button should open that editor once the workspace has loaded, and accepted edits should be saved.

Right now the constructor of WorkspaceTitleBar disables m_room outright, with a comment saying the room editor comes later. refresh() already computes `ready` from loading and loadFailed, and uses it to enable the report button. The room button should follow the same rule, so I'll enable it in refresh() from `ready` instead of disabling it once in the constructor. The title bar shouldn't know about dialogs or the store. So rather than opening the editor here, I'll connect the button's clicked signal to a new roomEditRequested signal and let WorkspaceScreen handle it.

On the screen side, requestEditRoom also returns early while loading or after a failed load, in case it is called directly. It asks RoomEditorDialog, stores the edit, then applies it to the state. A store failure shows a notice. Tests should check that the button is enabled and opens the dialog when pressed through accessibility. They should also check that renaming keeps the undo history, while changing the length clears it and persists to the store.